A few QCOMPARE assertions in the simulated-device test files are still written as a single long line, with the Spaced(bench.Ask(...)) call and the expected QByteArray hex string side by side. They run past the column limit the rest of the tests keep to, and they look different from the neighbouring assertions. These should be wrapped the same way as the others. Diffs and reviews are easier to read when every test is laid out consistently. Test behaviour and the expected byte strings must not change.

In this test class, most assertions that compare a Spaced response against a long expected frame already put the expected QByteArray on a second, indented line. Some do not. Examples are the checks on commands 201 and 208 to TivernAddress, which keep everything on one line. That line is far wider than its neighbours and probably breaks the project's line-length limit. The same problem turns up in other test files: a command 16 and a command 38 assertion, and a QTest::newRow data row for "byte count shorter" whose streamed values sit at a deep column. This is a formatting sweep across the tests, not a fix to any one of them.

I will break each overlong QCOMPARE after the first argument. The QByteArray goes on the next line, aligned under the opening parenthesis, the way the command 200 and 207 assertions already do it. I could shorten the hex strings or move them into named constants, but that would change how the tests read and add names for no gain. Splitting a string literal, as the 207 case does, is only needed when the literal alone is too wide. Here the literal fits once it has its own line, so I leave it whole. For the newRow case, the formatter's style is to put the whole << chain on continuation lines, matching the "byte count longer" row below it.

The hex contents, command numbers and mid() offsets must stay exactly as they are. I only move whitespace, so no new tests are needed. The existing tests should still compile and pass unchanged. That is the check that nothing beyond layout moved. It is probably worth running the formatter over the whole test directory to catch any other overlong lines.